When someone picks a picture whose size is within our overall pixel limit, but one side is longer than the format's library can read, the message they get is wrong or vague. One case is a JPEG wider than the library allows. Another is a PNG whose rows are too wide for libpng. The refusal should say plainly that the picture is too wide or too high and name the limit that applies. Otherwise the person cannot tell why an acceptable-looking file fails.

Today WhyNotAPicture first checks IsAcceptedImageSize and reports PictureTooLargeText when the pixel total is too high. It then goes on to the headers-past-the-end and decode checks. A picture inside the total but with a side the library refuses gets through the size check. It probably ends up with some later message that does not point at the real cause. The raster layer now offers FindSideBeyondLibrary, which reads the file's start and the declared size and returns a SideLimit naming the side, the pixel limit, the format and, for a PNG width, the bits per sample. I'll put that check right after the total-size check. It runs only on an accepted size, as its contract requires.

In this header I declare PictureSideTooLongText(what, size, limit), a sibling of PictureTooLargeText so other callers can reuse it, and update WhyNotAPicture's comment. The text must say "too wide" or "too high" and use the format phrase: "a JPEG picture", "a PNG picture of 16 bits a sample", or "a picture" when the format is Unknown. Tests should pin the JPEG 65500 wording and the PNG width wording for both bit depths.